The upgrade worker finds and hands over the staged database scripts by plain path. If the staging folder is swapped for a link after it is created, the scan and the database helper read from somewhere else. Database scripts should be found and read only from the staging folder actually created. Logged paths should stay readable.

Right now findDbScriptDir builds a QDir from SuiteLayout::stagedDbFolder and checks that it exists. It lists its plain *.sql files through that plain path, and makeHelperArguments passes beforeDir and afterDir to the helper unchanged. The staging root is now held once copyAllToStaging creates it, and throughHeld maps a path onto that held folder. So the existence check and the listing should go through throughHeld(dir.path()). The helper's --before and --after values should also go through throughHeld, because the helper reads the SQL itself. The shell scripts in runScript and findScripts already get the same treatment.

findDbScriptDir still returns dir.absolutePath(), the plain name. That keeps log messages and stored values in the form people recognise, and the mapping is applied only where something is actually read. throughHeld falls back to the path unchanged when nothing is held, for example after resetUpgradeState or endTransaction, so calls outside a transaction behave as before. A test should swap the staging db folder for a link after staging. It should then check that the scan and the helper arguments still point at the held folder.